Database errors the engines catch are logged only when someone enables the engine category's info level, so by default they vanish without a trace. Caught database errors should show by default, while routine notes stay opt-in. Errors that carry only a description, with no number, need the same treatment.

Today every line goes through one writer that returns early unless lcEngine has info enabled. The category's default threshold is QtWarningMsg, so nothing prints by default, and a caught database error is as silent as a note. The writer also bypasses Qt's handler and writes to stderr directly. Raising the threshold alone would not help, because everything is written at a single level. So I will route notes through qCInfo and database errors through qCWarning. The warning passes the default threshold, and info still needs QT_LOGGING_RULES. Going through Qt's message handler means an installed handler or the journal receives these lines too. I will use noquote so the text is not quoted.

Some callers have only a description, with no error number. Frm863Model::reportaError currently fakes this with note("database error: …"). A Transaction destructor that catches a plain std::exception during rollback is in the same position. I will add an overload that takes only a description and produces "database error: <description>", and I will switch reportaError to use it. The header comment must describe the new defaults. Tests should pin down that a database error is emitted at warning level in the default configuration, that a note is suppressed unless info is enabled, and the exact line format of both overloads.